The threading tests for the GUI layer start raw std::thread workers and join them directly. When something goes wrong, such as a send that is never served or a modal dialog that never closes, the join blocks forever and the whole test run hangs. No failure points at the cause. Each test also hand-rolls its own "done" flag and pump loop.

I want worker threads in these tests to be served until they finish. A stuck worker should turn into a reported failure and end the test, not a hang. I also want a test showing that other threads see windows being destroyed on the UI thread cleanly.

Today each test in the Threads and Watchdog groups starts a std::thread and then calls join on it. Some tests first pump with drv.PumpUntil on an atomic flag the lambda sets at the end, and some only wait on other conditions. If a worker blocks inside SendMessageA, GetMessageA or DialogBoxParamA because the UI thread never answers, PumpUntil times out and records a failure, but the join after it waits forever. A regression in send dispatch therefore freezes the test binary.

My fix is a small Worker wrapper in the shared fixture header. It runs the function and then sets an atomic done flag. The fixture gets a JoinServing(worker, ms) that pumps until Done(). On timeout it adds a failure and calls gui::Shutdown(). Its comment relies on Shutdown answering every call the layer is waiting on, which is what lets the worker return so the join can complete. I should still check that Shutdown really wakes blocked senders and modal loops, or the join still hangs. I put the done flag in the wrapper rather than keep the per-test atomics. That lets every test drop its own `done` or `finished` bookkeeping, and the PumpUntil-then-join pattern lives in one place. The Worker destructor joins if the thread is still joinable, so an early ASSERT return does not hit std::terminate on a joinable thread. Joining there can still block, but it is no worse than before.

ManyThreadsSendAndPost keeps its own PumpUntil on the counters and holds a vector of unique_ptr<Worker>, because Worker owns a thread and an atomic and so is neither copyable nor movable. The mutex test needs care. If mutex.lockFor fails, the old code still called mutex.unlock(), which is wrong. I'll record the result and unlock only when the lock was taken, and then serve the worker. In TheUiThreadBorrowsTheMutexOnlyFromAThreadItServes, the `finished` check folds into JoinServing, since Done() means the lambda returned. In PromptFromAWorkerHoldingTheMutex, waiting on `answer` becomes waiting on completion, which is stricter. PumpingWaitsForPlatformPrimitives already waits with WaitPumping before joining. Swapping its join for JoinServing only adds a bounded final pump.

I'm also adding a Lifetimes test. A plain std::thread loops: it loads the current HWND, posts WM_USER + 7 when IsWindow says it is live, and counts lookups. The UI thread creates a window 300 times, publishes it, waits until the worker has looked at least twice, and destroys it. After stopping and joining, the test clears the log and pumps once, and the log must be empty. That pins down that a handle is never half-destroyed to another thread, and that a post aimed at a window that died before the pump is dropped rather than delivered to a stale record. This worker does not call anything that blocks on the UI thread, so a plain thread with a stop flag is enough here.

Edge cases: a Worker whose function throws would never set done. The GUI calls here return error codes, so that is acceptable. Calling Shutdown mid-test leaves the layer torn down for the rest of that test. The fixture's teardown probably has to tolerate that, and I still need to check it. JoinServing's default limit is 10000 ms, which matches the old PumpUntil timeouts.

Alongside this, the fixture header needs <atomic> and <thread>. The related window-creation fix refuses children or owned windows under a window that is being destroyed. Its test belongs in the windows test file, not here.